The latency menu fights the host. While the editor is shown, the menu's entry decides the latency, so a host write or an automation replay only changes the label, and the effect keeps the old step. When the user picks an entry, the value sent to the host probably does not lie in 0..1 as the step's value, so a recording may not replay as the same step. I want the menu to follow the effect's value whether or not it is shown. A menu choice should store and automate that step's own value, so recordings play back correctly.

Today the latency path has two authorities. While the editor is shown, the model's latency entry, set from the menu through `model_.setLatencyEntry`, decides which step the effect stores. The current test pins this down: after the menu shows entry 3, `setParameter(kLatency, 0.3f)` still reads back 1.0 and the menu stays on 3. When closed, an editor-side `latencyBand` picks the step, and `updateLatencyMenu` answers for it. In `valueChanged`, the editor passes `control->getValue()` to `setParameterAutomated` for the menu. That is the menu control's own value, which probably is not the step's stored value. So what the host records is not what the effect keeps.

The cause is that the menu is treated as the source of truth instead of a view of the effect's value. I don't want to patch the shown case with more special handling. I'd rather remove the override so the effect alone maps a value to a step, both shown and closed. The banding then belongs to the effect namespace as `orvex::latencyStep`, with the same thresholds at 0.25, 0.5 and 0.75, which the existing case table still checks. The editor needs the reverse mapping, from entry to stored value, so that `valueChanged` automates the step's value rather than the control's. The menu's index then becomes a display of the effect's value, refreshed through the usual `showParameter` path. `updateLatencyMenu` and the `latencyMenuEntry` hook go away.

Other things change with it. `open()` no longer seeds the model with the latency value. Whatever other threads write while the views are built has to show afterwards, so the pending bits should also be set during open rather than dropped when not yet open. The closed-editor test in the other suite should set the parameter and read back 1.0 for 0.8 instead of calling `updateLatencyMenu`. The effect-side latency test loses its out-of-range entry case, since no entry overrides the value any more.

The tests should pin down three things. A host write of 0.3 while the editor is shown stores 0.3 and moves the menu to entry 1, with the label matching the display. A user choice of entry 2 stores 0.6, sets a latency of 256 samples, and sends exactly one `audioMasterAutomate` for `kLatency` with 0.6. And 0.9 still stores 1.0 and shows entry 3 when the editor opens.